The service link that feeds the status line to the service manager still depends on the window. It pulls in the window's run adapter and borrows the status strip's wording for the run state and end cause. The window is being reduced to display and input, and the run adapter and its messages are moving out of it. The service link should work from the non-window pieces. Its status line must still use exactly the wording the window shows.

Today ServiceLink takes a window::RunAdapter and connects to its readoutChanged signal. In statusLine() it calls window::StatusStrip::stateText and endCauseText on the stored readout. If there is an end cause, it appends it after "; ", then adds the Modbus endpoint and the remote-control state. That makes a service-side class include the status strip widget header only to get two strings. RemoteConsole and Form1 are already moving to an app::console layer: it holds the RunAdapter, the check messages and the OperatorConsole. So ServiceLink's dependency on app/window is the piece left to cut.

I'll point ServiceLink at console::RunAdapter, both in the header's forward declaration and in the member and constructor. I'll take the wording from free functions in a text module, runStateText and runEndCauseText. The header comment's promise that systemctl and the window never disagree only holds if StatusStrip uses the same two functions. I still need to check that the strip does. Simply copying the texts into ServiceLink would break that promise. Keeping the static methods on StatusStrip would keep the widget dependency. The rest of the line, including the "; " join, the endpoint text and the tr() strings, stays as it is.

Any other caller of StatusStrip::stateText or endCauseText needs a look, as does the code that wires ServiceLink to the runs object. A test should pin the status line for an idle readout, a running one, and one with a non-empty end cause, each with remote control on and off. For each case, the text should match what the strip shows for the same readout.